Vantorel decodes pictures and video frames of any size, so a huge or hostile file can exhaust memory before anything is refused. Files above a pixel limit, set by the user's "maxPixels" setting, should be refused. When a video cannot be opened, the error should name that limit as a possible cause.

When a file is named like a video but the plug-in cannot open it, fileOpen currently warns only that the video may be cut short or damaged, because its index or first frame cannot be read. Once the decoder is held to maxPixels(), it also refuses oversized frames. The same failure can then mean "too large", so the message has to say so and give the limit. This test compares boxLines() exactly. Its expected text must therefore gain the clause about frames being larger than 300000000 pixels of the setting maxPixels, which is probably the default limit. The test should still check that the raw settings dialog follows, since the file still goes on to the raw settings like any file no loader takes.

This file also defines decodingDone() locally. Other tests that wait on DecodeThread now need it too, so I am moving it into the shared fixture header, which includes decodethread.h. I am dropping the local copy here to avoid a duplicate definition.